The parse engine shares one work area for every candidate format. Rows that use the same decoder decode the input again. A row's scoring scratch, or a row that edits its decoded text, can leave changes that the next row then reads. Each candidate should see a clean decoding of its own, and no row should be able to disturb another row's text or partly built record. The handle's buffers must be sized for this. Answers must stay identical across handles and across buffer reuse.

Today the handle sizes its work buffer at workSizeFor(length) and its arena at arenaSizeFor(length), with a floor of 8192 each. The lifecycle tests pin exactly those capacities. They also check that the buffers grow only for a longer input, that a shorter input keeps the same work buffer pointer, and that the answers are the same as on a fresh handle. All rows decode into that single work area. The record is the only place fields are stored, so scratch writes and in-place edits from one row can reach the next.

I am splitting the work buffer into fixed regions, each workSizeFor(length) bytes. Some regions hold decodings, one holds an editable copy of the row's text, and one is scoring scratch. A decoder runs at most once per parse and keeps its text in its own region. If a table has more decoders than there are decoding regions, the oldest region is reused. The arena buffer holds two arenas of arenaSizeFor(length): the first is the record's and the second is a spare record where the next candidate is tried. The alternative is to re-decode and clear the shared area between rows. That is more decoding work and still lets a candidate's partial stores touch the real record.

In this file, workCapacity becomes a multiple of kWorkRegions and arenaCapacity becomes twice arenaSizeFor. This holds at the 8192 floor and after growing for the 20000-byte input. The reuse check still has to hold. So does the check that the record's arena storage equals arenaBuffer, which pins the record to the first half of the arena buffer. The determinism arena-bound test and the engine fixture also need the new sizes and the new engine arguments. The engine tests should pin that a row which edits its text leaves the next row's text alone.